Cropping a folder of photos is slow today. Each photo has to be opened through the open dialog, a drop or the command line, and after a save nothing leads to the next one. There is also no Save as, and the frame cannot be undone. The app should let the user move through the photos of the open photo's folder with PgUp, PgDn, Home and End. Ctrl+Enter should save the crop and open the next photo, Ctrl+Shift+S should save under a chosen name, and Ctrl+Z and Ctrl+Y should undo and redo the frame. These keys must not take over keys that the focused edit box needs.

Today a photo opens by three routes: the command line in FormShow, a drop in WMDropFiles, and btnOpenClick. Each one calls View.LoadPhoto on its own. FormShow and the drop also set OpenDialog1.FileName, and in btnOpenClick the dialog's runner sets it. Nothing else happens when a photo opens, so no step can learn what folder it came from or where in that folder the photo sits.

To step through a series, every opening has to go through one place that records the photo's folder. That place is OpenPhoto. The three routes then collapse to a call to it, and the header declares it as the one route that clears the frame and sets the series. I want one funnel rather than three copies of the same steps. Copies drift apart.

FormShortCut is where the keys are handled, and its guard is the main problem. It returns at once unless Ctrl is held without Alt, so bare PgDn or Home never reach it. I plan to keep only the Alt check, since Ctrl+Alt is AltGr and types characters. Ctrl and Shift become flags that each case tests for itself. The default branch no longer returns early. Instead, Key is cleared and the action runs only when some case has set an action. That way an unhandled combination, such as a plain O, still passes through to the control. Ctrl+S splits in two: with Shift it runs SaveAs, and without Shift it saves as before. Ctrl+Return runs SaveAndNext. Ctrl+Shift+Z and Ctrl+Y both run RedoFrame.

The risky part is keys the focused edit box uses itself. Home and End move the caret, and Ctrl+Z undoes typing. So the navigation keys and the undo and redo keys only act when ActiveControlTakesKeys() is false. The save and zoom keys keep acting wherever the focus is, as they do now. The navigation keys also require that neither Ctrl nor Shift is held, which leaves Shift+Home free for selecting text. The existing check that skips the action while Crop.Dragging() still applies to every new key. Stepping to another photo in the middle of a drag would leave the frame on a photo it no longer belongs to.

Beyond FormShortCut, several pieces must come with this. There is a Series member built from the platform's folder listing and its logical name comparison. The sbPrev and sbNext buttons need glyphs and hints. The status bar gets a third panel for the place in the series. SaveDialog1 needs a runner and a filter. The replace question needs its wording, and there should be a shortcut menu on the photo with a FrameTravels toggle. The new methods live in the series and save source files, so this file only routes calls to them.

Tests should pin down several things. A drop, the open button and the command line should all set up the same series. PgDn with focus in Edit2 should leave Key unchanged, while with focus elsewhere it should step and clear Key. Ctrl+Shift+S should run SaveAs rather than the plain save. Ctrl+Z inside an edit box should be left to the box. An Alt combination should do nothing. A bare letter should not be swallowed, and no key should act during a drag.